Playing an animated GIF costs a full canvas copy on every frame. The player keeps its own canvas bitmap, but the decoder only works on a private canvas, so the pixels go back and forth between the two each frame. The decoder should draw straight into the player's bitmap bits, with no per-frame copy, while standalone use keeps working. Separately, when a frame's image data ends partway through a row, the pixels decoded for that row are lost. They should appear, and only the rest of that row should stay as it was.

Right now `canvas_` is a `std::vector<uint32_t>` that the decoder owns. `reset(const uint32_t*)` copies the caller's pixels into it, and callers read the result back through `canvas()` and `canvasBytes()`. For the player that means one copy in and one copy out per frame. I want `canvas_` to be a plain pointer that aims either at an owned vector, `ownCanvas_`, or at memory the caller owns. `reset(fill)` fills `ownCanvas_` and points at it. A new `attach(uint32_t*)` drops the owned storage and points at the caller's pixels as they are, then rewinds like `reset` does. `releaseBuffers` frees `ownCanvas_` and nulls the pointer.

I choose a pointer over having the decoder hand out its vector for the player to adopt. The player's bitmap bits are allocated by the bitmap, not by us, so a vector cannot own them. The caller has to keep those pixels alive until `releaseBuffers` or the next reset, and the header comment needs to say so. `next()` should now test for a null pointer where it used to test for an empty vector, so it still reports "not loaded" once the buffers are released. The mutable `canvas()` and `canvasBytes()` go away, so their callers, probably only the player, need a look.

On the LZW side, reaching `endCode` sets `lastRowPixels_` and leaves the decoding, but nothing writes the partial row anywhere. Complete rows reach `indices_` through `emit`, but the unfinished row stays in `row_`. I make the end code jump straight to `done`. There, if `lastRowPixels_ > 0` and `rowsDone_ < frameHeight`, I map the row through `order` (interlaced or not), so y is `frame_.top` plus the mapped row. If y is above `visTop_ + visHeight_` and `visWidth_` is positive, I copy `min(lastRowPixels_, visWidth_)` indices into that row of `indices_`. The `emit` failure path stays a plain `break`, because that only happens once every row is done. Any other exit to `done` that leaves `lastRowPixels_` set would also draw its partial row, and I should check that it does.

Tests should cover three things. After `attach`, `next()` writes into the caller's buffer, and `canvas()` returns that same pointer. After `releaseBuffers`, `next()` returns Broken. A frame whose codes end mid-row shows exactly the decoded pixels of that row, with the rest of the row left unchanged, in both interlaced and non-interlaced order.